When the interface runs in French, the transfer table still shows some download status words in English, namely the ones the program composes itself, such as the word for a cancelled transfer and the one for a running transfer whose size is unknown. These should appear in French in the table. The status text stored on each entry must stay in English, because the log records it and should stay readable and consistent whatever the display language. Fixed status texts and percentages should keep appearing exactly as they do today.

The table's status column probably shows what File::getStatus() returns, and that method produces English words for a cancelled entry and for a running one with unknown size. I cannot translate inside getStatus itself, since the same string goes to the log, and the log has to keep the English wording. So the translation belongs where the table turns an entry into display text, in DownloadTableView. There it can recognise the statuses the program generates and pass them through tr(), while everything else, such as "Waiting...", "FTP Error", "Done." and percentages like "50.00 ", goes through unchanged.

The edge cases follow from how an entry's state is built. A File created with size 0 that has received bytes counts as running with unknown size. One created with size 10 and given 10 bytes is done, and one given 5 is at fifty percent. setCancelled and setError mark the other two states. The French text for the running case uses a real ellipsis character, "En cours…". I want to make sure that character never leaks into the logged English string, so the English source must keep whatever form it has now, and only the translation carries the ellipsis. The French catalogue also needs entries for these new source strings, otherwise tr() would return English.

A data-driven test should install the built-in translations for French (France) and fail if that yields nothing. It should build a FakeApp with queuesExist set, add one entry per state, reload the table and compare column 2 of row 0 with the expected text. It should also check that getStatus() returns the same string after display as before, and that the logged string contains no U+2026.